When a Bluetooth sensor on the Mac never answers a write, the command times out, but the sensor's message is still treated as waiting for that answer. Since each write now goes out only after the one before it is answered, one lost answer can stall every later command to that sensor. Giving up on a command should release it so the next command goes through. A sensor that was removed should not report a "not answered" timeout.

Today `sendCommand` gets only a bool back from `sendHex`. It waits on `replyCondition` until `deadline` for `record->written` to change or for the record to be removed, and on a timeout it just logs and returns -1. The manager still holds that message as waiting. Under the one-write-after-another model it will not send a later message's writes, so the next command can sit behind an answer that never arrives. The bridge now returns a message id, with 0 meaning not sent, and has an `endMessage` call. I keep the id and the peripheral, and when I give up I end the message. The manager then sends no more of its writes, drops the done callback and ignores a late answer.

I check for a timeout before checking for removal, so a removed record whose write was never answered still ends its message. Only the log line is skipped when `removed` is set, and I read that flag while still holding the lock. I release the record lock before calling into the bridge, because the done lambda takes that lock and the manager may reach it. Tests should check that a command sent after a timed-out one actually writes, and that a late answer to the ended message changes nothing.